On the sign-in screen, Tab does not move through the form in the order it reads. When registration is turned on, or the team's fields appear, Tab should go down the column and left to right along a row, with 名 before 姓. Fields that appear later count too. Keyboard users should be able to move through the form predictably.

Today AuthenticationScreen leaves Tab to Qt's default focus chain. That chain follows the order in which widgets are created and parented, not where they sit on screen. The form's blocks come and go (the registration block, the team's fields), and some are built late, after the first layout. Their place in the chain therefore has little to do with where they appear, and Tab jumps around. Setting a fixed tab order once, say in the constructor or in setRegistering, would not hold: widgets made afterwards would fall out of it.

So I'll override focusNextPrevChild. It will call applyReadingTabOrder on the screen from ui/ReadingOrder.h, then let QWidget::focusNextPrevChild do its normal work. That way the order is rebuilt from the current layout every time Tab is pressed, and hidden blocks probably drop out by visibility. The header needs the protected declaration. A test should switch into registration with the keyboard, check that focus lands on 用户名, then Tab through the form. The fields it visits should go top to bottom, and left to right within a row.